This effects test file carries its own copies of the frame type, the seeded random-frame generator, the masked texel lookup and the saturating-add reference. Other effects test files probably need the same helpers, and separate copies can drift apart. The helpers should live in one shared place that every effects test uses. The map-pair test also carries a one-off spot check on pair 3 that should be dropped. What the remaining tests check must not change.

The file currently defines Frame as a vector of 32-bit words, plus random_frame, which fills FRAME_PIXELS words from an mt19937 seeded by the caller and masks each to 0x00FFFFFF. It also defines texel, which indexes with index & 0xFFFF, and naive_add, a per-channel saturating add with an optional level. These sit in the anonymous namespace alongside the Effects fixture. The includes for <algorithm>, <random> and <vector> exist only to support them, but the test archive header and effects/effects.h are also used by the tests themselves. I plan to move these helpers into a shared effects test header. This file then includes that header instead of those five headers. It keeps <climits> and its W and H constants. Because the helpers are used unqualified, the header has to provide them with the same names and signatures. That includes naive_add's default level of 0, so existing calls compile and behave the same. A shared header is better than copying the helpers again for each new test file, because the masking and saturation rules belong in one place.

While I am in MapPairsShowTheirTexels, I will drop the extra map_pair_lookup call on pair 3 with its map_u_b spot check. The loop over pairs already asserts each dest pixel against texel(texture, ...). Whether pair 3 falls inside that loop's range still needs a look. Nothing else in the fixture or the later map_lookup checks changes. The tests should still pass unmodified.